This file still carries a private base64-encoding helper that nothing here seems to need any more. It leaves dead code behind and probably draws an unused-function warning, which breaks warnings-as-errors builds. The file should build cleanly without the leftover.

The anonymous namespace holds a `Base64` helper. It sizes a string with `sodium_base64_ENCODED_LEN` for the original variant, fills it with `sodium_bin2base64`, and trims the trailing terminator. Next to it sits `Detached`, which produces a `crypto_sign_BYTES` signature with `crypto_sign_detached`. My understanding is that no remaining code in this file calls `Base64`, probably because the encoding now happens elsewhere or is no longer wanted. A function with internal linkage that is never called is exactly what compilers flag as unused.

Deleting the function is better than silencing the warning with an attribute or a dummy use, because the code would only mislead readers. Before removing it I need to search the file and confirm no remaining call sites exist. I also want to check whether other sodium base64 usage still needs the sodium include, so I leave the includes alone. `Detached` and the rest of the namespace stay as they are. No behaviour changes, so the check is simply that the file compiles without warnings and that its existing tests still pass.